The prepare fuzzer checks the plain copy and the blank-line squeeze against a model of line reads that it writes out itself, and it has its own file reader too. The unit tests for the copy, the capture and the squeeze each carry a further hand-made version of the same rule. Having several statements of one rule means they can drift apart without anyone noticing, and a fix to one would not reach the others. I want a single description of the line-read rule that the fuzzers and the tests all check against, and no private copies of the file-reading helpers.

At the moment the fuzzer's `model` splits the text into reads. Each read is at most 1023 bytes and ends just after a newline. It writes each read up to its first NUL, and when squeezing it drops a read whose first byte is a carriage return or line feed if the read before it was also blank. Its `read_bytes` slurps a file and aborts if the file will not open. The tests state the same rule in other ways: `plain_squeeze` uses fgets on a tmpfile, and `copy_by_line_reads` uses fgets on fmemopen with a guard for empty input. These are three encodings of one behaviour, and the header comment of the fuzzer spells the rule out a fourth time.

The fix is to check everything against one model, `line_reads_model(text, squeeze)`, which lives in a header the tests will include. The fuzzer will include it as well. I prefer this to leaving the fuzzer's version as the reference and pointing the tests at it. The tests already need it for the capture and squeeze-alongside cases, and the fuzzer is the harness that hammers arbitrary bytes against it. For file reading I will use the shared `read_whole_file` from `fuzz_support.h`, which the quote fuzzer also moves to. The fuzzer's header comment then only needs to name the model, not restate it.

The model has to agree with all the old versions at their edges. Empty input must give empty output; the fmemopen version needed a special case for that. A read that begins with NUL is not blank, because its first byte is neither CR nor LF, and it contributes nothing. A line longer than 1023 bytes splits into several reads, and any of them whose first byte is a CR or LF counts as blank. A lone CR with no newline after it counts as blank. The fgets versions behave the same way on each of these points, so unifying them should not change any expectation.

One difference needs a look. The old `read_bytes` aborted when a file was missing, while the quote fuzzer's `file_text` returned an empty string. If `read_whole_file` returns empty on a missing file, then a squeeze that loses its output on empty input would slip past the fuzzer. I need to check which behaviour the shared helper has. The fuzz build also needs the tests' include path and the support code linked in.

The check labels "copy", "squeeze" and "squeeze while written" stay as they are, so any failure still reads the same. What must hold is that the existing copy and squeeze tests still pass against the shared model. That includes the chunked capture sizes around 1023 and 1024 and the random text with blank runs, CRs and NULs. If they all pass, the single model is as strict as the ones it replaces.